The YUYV-to-BGR row conversion is slower than it needs to be. In YUYV, two neighbouring pixels share one U and one V sample, yet the converter works out the chroma contribution to blue, green and red separately for each pixel. That repeats the same multiplications for both pixels of every pair, which roughly doubles the chroma work per frame. Please make the conversion cheaper while keeping the output byte-for-byte identical. That includes the odd-width case, where the last pixel uses its pair's chroma by itself.

Right now ConvertYuyvRow calls PutYuvPixel twice per four-byte group. Each call gets y, u and v, forms c from luma with the 76309 factor and the 32768 rounding term, then computes d and e from the chroma and multiplies them by 132201, 25675, 53279 and 104597. The two calls in a pair pass the same in[1] and in[3], so those chroma products come out the same both times. Only c depends on the pixel.

I'll split the work in two. One step turns (u, v) into the three per-channel chroma offsets: blue is 132201·d, green is −25675·d − 53279·e, red is 104597·e. A second step adds them to the per-pixel c and shifts by 16. The loop computes the offsets once per pair and hands them to both pixel writes. I considered hoisting d and e into the loop and keeping the arithmetic inline, but keeping PutYuvPixel as a small helper that receives the precomputed terms is clearer, and it keeps the fixed-point comment next to the constants. The sums are the same integer expressions regrouped, so the int results and the ClampByte inputs do not change. Green was c − 25675d − 53279e and is now c + (−25675d − 53279e), which is exact in int. The rounding comment should stay with the 32768.

For an odd width, the trailing call still reads in[1] and in[3] after the loop, and it now computes its own chroma terms. A test should check that output is identical to the previous per-pixel formula on even and odd widths, including saturated colours near the clamp limits and extreme u/v of 0 and 255.